The new uninstall sheet lists each app's plan as a row that opens to show its footprint, but nothing shows whether a row is open. The arrow should point down when a plan is expanded, and that symbol must be available on pages like the other icons.

The kPageSymbols list holds every symbol name the pages draw, in alphabetical order. It has "chevron.right", which the uninstall sheet's PlanLabel uses for its disclosure arrow, but it has no "chevron.down". So when a plan is expanded, there is probably no registered symbol to switch the arrow to. I could rotate the right chevron in code, but every other state icon in the app comes from this named list. Adding "chevron.down" keeps the arrow drawn, sized and tinted the same way as the rest, and the rotation approach would need its own painting code.

I'll put "chevron.down" just before "chevron.left.forwardslash.chevron.right" so the list stays sorted. That makes that line longer than its neighbours, so it may need rewrapping. I still need to check how the list is used: whether assets are bundled or preloaded from it, and whether a test compares symbols used in code against it. A test should confirm that "chevron.down" resolves to a real symbol, and that expanding and collapsing a plan switches the arrow between the down and right chevrons.